The paced-line write benchmarks at 115200 baud overstate how slow a write is. Both the settings write and the bank image write build their input file on disk, and the image write also creates its image state, inside the part that is timed. That local setup is counted as time beyond the wire, so "beyond_wire_us_per_exchange" and the ratios blame the link for work that has nothing to do with it. The timed region should hold only the write itself, with the image state living as long as the tool does.

Right now `TimeWriteOverPacedLine` takes a single callable. It sets up a temp folder, starts a `PacedHeadSim`, wires a `Link` to the counting ports, zeroes `seconds` and the `CountingChannel` counters, and then runs the callable in the timed section, probably once per benchmark iteration. In `BM_WriteSettingsAt115200` that callable fills a `SettingsImage`, formats it with `FormatSettingsText`, writes "in.kdta", and only then calls `WriteSettingsFrom`. In `BM_WriteBankImageAt115200` it builds a 2 × 65536 byte buffer, writes "bank.03.kimg", allocates a fresh `ImageState` with `make_unique`, and then calls `WriteImages`. The file writes and the allocation all land inside the measured time.

The helper's comment says it reports the wire time of the tool's bytes and of all bytes, and the time beyond the wire per exchange. Anything local that falls inside the clock goes straight into that "beyond" figure and pulls both ratios down. Formatting and writing a settings file, or filling and writing 128 KiB, is not something the link does, so it distorts exactly the numbers these benchmarks exist to show.

My fix is to give the helper a second callable that builds the input files and takes only the `TempFolder`. I call it once, after the `Link` is built and before `seconds` and the counters are reset, so none of it is timed. The write callable still gets `(Link&, TempFolder&)` and just refers to the file by its name in the folder. I considered having the benchmarks create the files before calling the helper, but the folder is created inside the helper and each benchmark needs its own, so a hook is the least intrusive option. A hook also keeps "what runs before the clock starts" in one place for any future write benchmark.

The image state is a separate case. In the tool it lives as long as the tool, not per write, so creating it inside the timed call is both wrong to measure and unlike real use. I move the `make_unique` into the benchmark function, before the helper runs, and capture it by reference in the write lambda. It must outlive every call, and it does, because it is a local of the enclosing benchmark function. With `Iterations(1)` on the bank benchmark, reuse across iterations does not come up yet. If that count is ever raised, a second write would see state left by the first, which matches a tool writing twice.

For the settings benchmark with `Iterations(2)`, the file is now written once and read by both iterations. That is fine as long as `WriteSettingsFrom` does not change its input file, and I expect it does not, but it is worth a look. The `QuietToolHost`, `ToolState` and `TransferContext` are still built inside the write callable. They are cheap and are part of starting a transfer, so I leave them there.

Any other caller of `TimeWriteOverPacedLine` has to be updated for the new signature; these two are probably the only ones. To check the result, I would run both benchmarks and confirm they still succeed. The bytes each side counts should stay the same, since only local work moves out of the clock. "beyond_wire_us_per_exchange" should drop or hold steady, never rise.